When a file is replaced with a new copy on POSIX, the replacement does not keep the original's owner, group or permission bits, including setuid/setgid/sticky. There needs to be a way to carry those attributes over from one file to another so that replacing a file does not silently change who can use it.

The POSIX environment can move, link and delete files, but nothing copies ownership or mode from an existing file onto a newly written one. Callers that write a temp file and move it over the original therefore end up with the creator's uid/gid and the default mode. I'm adding a CopyFileAttributes(from, to) operation to CPosixEnv, overriding a virtual that the base Env probably also needs. It resolves both paths through ToNativePath, stats the source, then does chown followed by chmod. The order matters, because chown clears the set-id bits and chmod with st_mode & 07777 has to restore them afterwards. For a non-root user, chown to another owner fails with EPERM. I tolerate that one error so the call still applies the mode. Every other errno goes through Fail.

CTestEnv needs a matching wrapper with a new kCopyFileAttributes op that matches faults on the target path. EnvOpName's table needs its entry in the same position, though the static_assert on the table size only guards that the entry count matches. A test should check that the mode bits, including set-id, end up on the target, and that an injected fault on the target surfaces as an error.